The converter fuzz targets cannot be replayed from the ordinary test suite the way the text readers' targets can. Each one is built only as its own libFuzzer program, so checking the converters' corpora means running libFuzzer or keeping one replay program per converter. I want one replay program that holds every converter target (130826, 120716, 120208, 110310, 100901 and the index base). It should be invoked like the text readers' replay, with the target name as the first argument and then files or folders. That way the converter corpora run in the normal tests.

The replay program works in two modes today. Built plainly, it declares a single external LLVMFuzzerTestOneInput and feeds every file or folder argument through it. Built with KBCFG_TEXT_REPLAY, it has a named() table mapping names to text-reader targets. main() then treats argv[1] as the target name and prints a usage message when the name is missing or unknown. The converter targets have no such mode. Each converter source defines LLVMFuzzerTestOneInput itself, so two of them cannot be linked into one program.

The text-reader mode already has the shape I need, so I am adding a parallel KBCFG_CONVERT_REPLAY branch. It declares six extern "C" entry points and has its own named() table with the keys "130826", "120716", "120208", "110310", "100901" and "index_base". The guard in main() is widened so either mode takes the target from argv[1] and shifts the file arguments. I keep the converter table separate from the text one rather than merging them, because each replay program links only its own set of targets. The header comment changes to say both replays name the target in their first argument.

The converter source also has to change. It gains a KBCFG_FUZZ_ENTRY macro that defaults to LLVMFuzzerTestOneInput and marks the build as standalone. The build then compiles the source once per layout with the entry renamed to, for example, convert130826Fuzz. __asan_default_options must be defined only in the standalone build, or the six copies would collide at link time. The build scripts that set KBCFG_FUZZ_ENTRY per layout and register the replay tests still need a look. A test should run each name over its corpus, and also check that an unknown or missing name produces the usage message and a failure.